The desktop program cannot show the 22.5-degree dial of one or two loaded persons. The dial should open as a window of its own from the Extras menu, and the result window must not block it. It needs a movable pointer, and the picture should be savable as PNG or SVG and printable. Every label the window shows has to be in German.

The texts header keeps user-visible German strings as inline constexpr string_views in the duoskop::texts namespace, written in CP1252 escapes. Examples are \xE4 for ä and \xDF for ß. The ellipsis is \x85, and a string is split with "" where a hex escape would otherwise run into the next letter. The new dial window and its header line need their own strings. These cover the menu entry "&Scheibe …", the window caption, and the "innen: " and "außen: " legends for the inner and outer ring. There is a heading for what stands on the pointer and a note that the pointer's orb is the default while no simple orb has been entered. The save-as-PNG, save-as-SVG and print actions each need a string, with accelerators, along with the two error messages. The "Person 1: … , geb. …, … WZ, …" header is built from fragments.

I keep the new strings next to the rank texts and follow the same escaping and naming pattern. I am not hardcoding them in the window code, so the wording stays in one place. "außen" has to be split after \xDF because the following "e" is a hex digit. The leading and trailing spaces in the fragments matter, because person_header joins them directly. Tests should check the menu entry's text and that the printed or saved output carries the person header.